The desktop program and brackenhold-cli can both work on the same manager file at the same time. If the GUI's Backup All, Backup Selected or Restore Selected runs, or its auto-backup timer fires, while the command-line tool is backing up or restoring that manager, the two collide. We want the GUI to stay off a manager that another program is using. A command the user starts should be refused with a message naming the manager. A timer tick should just be skipped without a message, and the next tick tries again.

Right now the GUI's operation commands call OnBackupAll, OnBackupSelected and OnRestoreSelected directly from the lambdas in WireOperationCommands. AutoBackup::OnTimer flashes the window and runs Backup All without any coordination. Nothing stops brackenhold-cli from touching the same manager concurrently, so each side can overwrite the archive or the manager under the other. The fix needs a cross-process lock keyed on the manager path. On POSIX that is a PosixManagerLock, which maps the resolved path to a lock file in a per-user folder. There is also a core-level piece that decides what to do when the lock is busy.

The behaviour differs by caller, so I keep that policy in core and out of the GUI glue. For user commands, LockForCommand from ManagerGuard tries the lock. If the manager is busy it shows a message box with ManagerBusyText, which names the path, and returns false. An untitled manager has nothing to lock and simply proceeds. For the timer, AutoBackup gets a managerLock pointer. OnTimer tries the lock before flashing and returns silently if it is refused. The hold lives for the whole run, so it covers both flashes and the backup. The pointer defaults to null, which keeps existing users of AutoBackup unchanged.

In the app I add a small ManagerLocks() accessor that returns a static PosixManagerLock, or nullptr on Windows, which has no lock here. A WithManagerLock template wraps a command: it takes a hold via LockForCommand, bails out if that fails, and runs the command while the unique_ptr is in scope. I wrap only the backup and restore commands. Refresh All and Rename Drive stay as they are. I also assign autoBackup_->managerLock = ManagerLocks() in Start. I prefer a wrapper over putting the lock inside OnBackupAll and its siblings, because those functions are also reached from the timer path, which already holds the lock. Locking them again would rely on the in-process re-entrancy counting that PosixManagerLock appears to keep, and would mix the silent policy with the messaging one.

Tests use a FakeManagerLock with a busy set, per-path held counts and an attempt counter. The timer test should show that a busy tick changes nothing: the archive is untouched, there is no flash, no message box, autoBackupRun is not set, and there is one attempt. A free tick should run with the lock held exactly once during the flash and release it afterwards, with no report shown. The command test should show a refusal that produces one message naming the path and leaves hold null. It should then show a grant that holds the lock, and confirm that an empty path neither attempts a lock nor shows a message.